A command that edits the document through the buffer cannot be undone today: any write made through SelText or Lines empties the undo history, and Undo only steps back over single typed edits without putting the selection back. Commands should be undoable as one whole step that restores both the text and the selection from before, while earlier steps stay in place. Clear and Load still start an empty history, even when run inside a command. Two smaller mismatches with the editor also need fixing. Adding a line that ends in a lone CR gives two line ends. Selections treat an invalid byte pair differently from how the editor counts it.

Right now TextBuffer keeps a vector of single Edit records. UserEdit pushes one record per typed change. CommandEdit normalizes the line ends and then clears undo_ outright, so any command that writes through SetSelText or Lines wipes the history. Undo pops one Edit and replays it in reverse, but it leaves selStart_ and selLength_ wherever Replace put them. That is fine for typing. It is wrong for a command made of several writes, because there is nothing to group them by and nothing to say what the selection was before the command ran.

The interface now has BeginUndoStep and EndUndoStep, and I implement them on TextBuffer with a depth counter so that steps can nest. I turn the history into a vector of Step. Each Step holds a list of Edits plus the selection from before it began. UserEdit pushes a Step with a single Edit and the current selection. CommandEdit keeps its old behaviour, clearing undo_, when no step is open. Inside a step, the first write pushes a Step that records the selection, and every write appends an Edit holding the removed and inserted bytes. Undo applies the Step's edits in reverse order and then restores the recorded selection. EndUndoStep returns true only when the outermost step closes after something was written, so the caller can tell whether an undoable step now exists.

I could have kept one flat list of Edits with markers between steps. Grouping them into a Step is simpler, and it gives the saved selection an obvious place to live. The tricky case is Clear or Load inside an open step. These must still start a fresh history, as a New command does. So both go through StartFreshHistory, which empties undo_, resets stepWritten_, and sets freshHistory_ while a step is open. Until that step closes, CommandEdit keeps clearing the history instead of recording, and EndUndoStep reports false. An empty step also reports false and leaves no entry behind.

Lines::Add has a separate bug. It normalizes the added text first and then appends or prepends CR LF. As a result "a\r" gains a line end from the normalization and another from the appended pair. I pass the raw text with its CR LF together to CommandEdit, so a single normalization handles both and "a\r" ends up with one line end.

The selection boundaries in SetSelStart and SetSelLength currently call FloorToCharBoundary and CeilToCharBoundary without a character-length function. I switch them to use codec::CharLengthAt, so an invalid pair counts as two characters, the way the editor shows it. This probably matters because TextBuffer is about to serve as the reference for random tests against the editor-backed buffer, and the two have to agree on where a selection may start and end. I also need the utility header for std::exchange and the codec header.

The contract tests should pin these points down. A nested step combining SetSelText, Add and Put undoes in one go, restoring the text and the selection and setting Modified. The step before it still undoes afterwards. The inner EndUndoStep returns false and the outer one returns true. A step with no writes, or a step that runs Clear, returns false and leaves no undo entry. The new Add rows cover "a\r", "\n\r" and "\na". A randomized comparison against the reference buffer should keep the text and the selection in agreement.